The screenshot tool's header includes sit in no particular order, unlike the sorted order wanted across the project, and a comment in its main function credits the start-up preparation with a "style" that it probably does not give. The includes should be sorted and the comment should describe start-up accurately, so readers are not misled.

The tool includes its project headers in a mixed order. A mainwindow header comes first, then symbols, another mainwindow header and palette, then dialogs, with frmSaveAs last. The program's other main file is being sorted the same way, so I am putting this one in plain alphabetical order by path: dialogs, mainwindow, mapview, palette, symbols. Only the order of these headers changes. None is added or dropped, and the Qt includes below them stay as they are.

The comment above prepareApplication says the program starts "with its style". I believe the setup no longer applies a style, but I still need to confirm that in ApplicationSetup before I drop the phrase. The rest of the comment still matches the program: it sets the icon after the window's first paint. The reworked MapSymbolsPanel builds every set frame up front and makes optSymbol and frame const. Those calls in this tool probably need no change, but I should check. No behaviour changes here. A build check, and screenshots that come out the same as before, are enough to confirm it.